Under AddressSanitizer or ThreadSanitizer builds, the libxlsxwriter library never loads. Excel export is then silently unavailable in sanitizer runs, so that code path gets no sanitizer coverage. Sanitizer builds should load the library just as normal builds do, and normal builds should stay unchanged.

Lxw::load opens KELBRA_XLSXWRITER_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. If the handle is null, it returns an empty Lxw. The sanitizer runtimes intercept dlopen and reject RTLD_DEEPBIND, so under ASan or TSan the call fails and the Lxw comes back empty. I want to keep DEEPBIND so the library keeps binding to its own symbols. Dropping the flag only in sanitizer builds would change how symbols resolve between test and release builds. So in builds with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I get libc.so.6 with RTLD_NOLOAD, look up libc's own dlopen through dlsym, and call it with the same flags.

If either lookup fails, h stays null and the existing empty-Lxw path handles it. One consequence: the deep-bound library will allocate and free through libc's malloc, apart from the sanitizer's allocator. That is fine as long as nothing allocated on one side is freed on the other. A sanitizer-build test should check that load returns a usable Lxw and that an xlsx export completes.